Scanning for app bundles touches the real disk directly: it lists folders and checks whether entries are directories with raw POSIX calls. That makes it impossible to run the scan against a fake or alternate filesystem. I want the bundle search to go through the same injectable filesystem the rest of the core is moving to. Then it can be tested deterministically and its behavior stays consistent across callers.

Right now findAppBundles lists the given folder with listDirectoryNames. Any entry ending in ".app" is taken as a bundle directly. For every other entry it calls a local helper, isDirectoryFollowingLinks, which does ::stat and S_ISDIR. If that says directory, it lists one level further and collects inner ".app" names. Both the listing and the stat hit the real filesystem with no seam for substitution. Locations, LanguageFiles and UniversalBinary are being moved onto a FileSystem abstraction, and this function is the odd one out. The fix is to take a const FileSystem& parameter, list through listFolderNames(files, ...), and replace the helper with files.status(AT_FDCWD, path, Follow::yes, status) plus status.isDirectory().

Following links must stay the same. A symlink to a folder is still descended into. A broken link, a file, or a failed status call is skipped, so the test is a non-zero return or a non-directory. Without the helper, sys/stat.h and the DirectoryWalker include can go. The header signature changes, so every caller of findAppBundles needs updating to pass a FileSystem, probably from a SystemContext. Tests with a fake filesystem should cover these cases: direct .app entries, a nested folder holding .app entries, a link to a folder being followed, a broken link or plain file being skipped, and an unreadable top folder giving an empty result.